The file helpers report failure in several different ways. Writers return an optional message. Readers return structs holding text, bytes, an error and a "missing" flag. The registry passes an error string out through a pointer, and the animal and settings code adds its own variants. Some callers lose the reason along the way: reading settings from a device returns nothing and drops why. I want every helper here to report one thing: either its value, or a failure that carries the message and whether the file was simply absent. Callers should then handle errors the same way everywhere.

Today the writers (`writeInPlace`, `writeAtEnd`, `appendToFile`, `emptyFile`, `writeFileAtomically`) return `std::optional<QString>`, where an empty optional means success. That is easy to misread. The readers return `TextFileRead` or `FileRead`, which are structs with optional text or bytes plus `error` and `missing`, with failed text reads built through a local `failure()` helper. `openRegularFile` and `regularFileProblem` return `std::optional<FileProblem>`. Every caller has to know which convention applies. The registry takes a `QString*` for the reason, and `readSettings` throws its `problem` string away, so a caller cannot say why settings failed to load.

I'll move all of these to one value-or-failure return, with the failure keeping both the message and the missing flag. That keeps the existing distinction between "no file" and "broken file". `openRegular` keeps its out-parameter, because it returns a descriptor and only needs to fill in a failure. `tooLarge` becomes a failure itself, so it can be returned directly and also assigned to the problem in `openRegular`. The message text "it is larger than %1 bytes" stays the same. I'll rename `regularFileProblem` to `checkRegularFile`, since it now answers yes or no with a reason rather than returning "a problem, maybe".

`TextFileRead` carried both the decoded text and the raw bytes. I'll drop that: `readText` and `readTextFile` will return only the text, and `decodeText` will take the bytes by move. The one caller that needs bytes is probably the registry, which parses raw bytes so that untouched keys are written back as they were. It should call `readFileBytes` directly and check `missing()` before the general failure. I could keep a pair of text and bytes, but that makes every text reader pay for a copy that almost no one uses.

There are edge cases to keep. In `writeAtEnd`, a failed `close` must only be recorded when nothing failed before it, so the first error wins. With the new type, that check becomes "still successful". In `writeFileAtomically`, the branch that falls back to `writeInPlace` sits in a conditional with a freshly built failure, so a failure has to convert cleanly into the void result. All the early returns there must keep their exact messages, including "another program is saving it" and "it is not a regular file". `readFileBytes` still re-checks the size after opening, because the file may have grown in the meantime.

The callers have to change with this. The animal reader and writer, and `animalText`, should return the same kind of result. The settings code gets the same treatment: `parseSettings`, `keepAside`, `readSettings` and `settingsFromFile`. The old `SettingsLoad` had a `damaged` flag that tested `QFileInfo::isFile()`. Whoever calls `settingsFromFile` now has to work out "keep it aside" from the failure, and that caller still needs a look. `Registry::read` and `Registry::update` lose their `QString*` parameters, and any callers of those need updating too.

Tests should check several things. A missing file reads as missing rather than as an error, and the registry treats it as empty data. An oversized file fails with the too-large message from both the path-based reader and the device-based reader. `readSettings` on bad input now reports a reason. A successful atomic write, append or empty returns success. A directory or FIFO target fails with the same messages as before. The registry round-trips raw bytes unchanged.